qovctl can write a profile to the QOV, but it has no way to check whether a board already matches a profile without writing it. Scripts also have trouble with it. Only read, defaults and doctor give JSON, so version and ports output has to be parsed from text. A profile cannot come from a pipe. Every run prints progress, notes and success messages. I want a read-only `qovctl verify PROFILE.json` that lists the settings that differ and exits 1 when any do. I also want `--json` for version and ports, `-` for standard input, and a `--quiet` switch. The help text should describe all of this, including how Ctrl-C behaves during learn.

Right now the option parser knows seven commands: read, write, version, learn, ports, defaults and doctor. `onlyFor` limits `--json` to read, defaults and doctor. `allowedArguments` is 1 only for write, so every other command rejects a positional argument. There is no quiet option, and the help text and exit-status paragraph only describe write and its Ctrl-C handling. The command itself lives in a separate file, which will read the board and compare it to the profile. In this file, verify needs to be a known command that accepts its one profile argument, and the usage checks, option descriptions and help text need to match.

To accept the argument, I replace the write-only test with a `takesProfile` flag that covers both write and verify, and derive `allowedArguments` from it. Keeping that logic in one place is better than adding a second special case. The error for an unexpected extra argument stays as it is. verify with no argument is a usage error, exit 2, and the message says `-` means standard input, so a user sees that option right away. write keeps its existing rule of a profile or `--defaults` but not both. I do not allow `--defaults` with verify. Comparing a board to the factory defaults is a fair idea, but `onlyFor` keeps `--defaults` limited to write, and I keep it that way.

For `--json`, I widen `onlyFor` to read, defaults, verify, version, ports and doctor. The option description needs rewording so it does not claim JSON only for read, defaults and doctor. `-q`/`--quiet` becomes a general option stored in `o.quiet`. Its description says it prints nothing but errors and the results asked for. That distinction matters: quiet verify must still print its table or JSON and set the exit status, and quiet read must still print the settings. Only progress, notes and success lines go away. It is not restricted to particular commands, so `-q` works before or after the command name.

The help text grows a verify entry, `[--json]` on version and ports, and a paragraph on `-`: `write -` and `verify -` read the profile from standard input, and `-o -` writes to standard output. It also covers the single progress line on a terminal and what quiet leaves out. The exit-status paragraph needs a clarification, that verify returns 1 when a setting differs. That way a script can tell a mismatch (1) from bad usage or a bad profile (2). The learn note says Ctrl-C ends the wait with exit 1, but the QOV stays in learn mode until a remote button is pressed at it, which users should be told. The positional-argument description lists verify too.

Edge cases: a profile on stdin that is not valid JSON must exit 2 and send nothing. That is the command's job, but the usage layer must let `-` through as the argument. A read that only partly succeeds must not be compared, because unanswered locations would show up as false differences. Flag bytes like 7 count as on and should match a profile's true, not show as a difference. verify must never write.

Tests should cover: verify matching (exit 0, "all 12 settings"); differing (exit 1 with the ON THE BOARD table and "1 of 12 settings"); a failed read (exit 1, no table); `verify -` and `write -` from stdin; bad JSON on stdin (exit 2); and quiet write, verify and read, checking that success text is gone but requested results remain. An end-to-end test with a real process should pipe a changed profile into `verify -`.